The main window's I/O grids are item-widget tables, and cell editing rests on an application-wide key filter that also catches keys meant for other windows. The grids should become model/view tables that run their own cell edits. The main-window tests must follow that design.

The Enter test in this file first checks the buttons: Enter moves the focus to the write grid and never presses the focused button. It then shows `CellEditor()` by hand, gives it the focus, presses Return, and expects the focus on the write grid with the window still open. That last part depended on the dialog's `qApp` event filter seeing every key press. The dialog now filters only `writeLengthEdit_`, and the write grid's delegate lends the editor for each edit and ends it through the commit function. An editor that is shown and focused outside any edit is no longer a real state, so that check tests nothing true.

I drop that tail and keep the button checks. The editor's Enter, Escape and focus-loss behaviour belongs in the write-editing tests, which open it with a real click. `WriteGrid().Widget()` now returns a view, so the include changes from `QTableWidget` to `QTableView`.